The sixteen-colour palette is defined twice: once behind QBColor in the drawing code and once behind PaletteColor in the condition code. The desktop colour helpers reach into the turn engine's condition header just to get it. I want one shared palette definition that either caller can use without pulling in unrelated headers, so the two tables cannot drift apart.

Right now QBColor builds its table with RGB(r,g,b), packing red in the low byte, and takes the index mod 16, with negatives folded back into range. PaletteColor in the condition code spells the same colours out as 0xBBGGRR literals and returns 0 for anything outside 0..15. When I compare them entry by entry, they hold the same sixteen values. RGB(0,0,128) is 0x800000, and RGB(128,0,0) is 0x000080. So this is pure duplication, and the only real difference is how each one treats a bad index. The desktop colour code includes engine/turn/Condition.h only to get PaletteColor, which drags the turn engine into UI code.

I'll move the palette into a small state-level header and include it from the drawing header, the condition header and the desktop colour file. I'll drop the local declarations and the two separate tables. Callers may depend on the different out-of-range rules, so I'll keep each entry point's existing index handling rather than merge them into one. Whatever shape the shared header takes, I need to check that every caller of either name still builds. While I'm in these files I'll also tidy some formatting.

A test should pin four things. Both entry points agree for indices 0 through 15. QBColor(16) equals QBColor(0). QBColor(-1) equals QBColor(15). PaletteColor returns 0 for -1 and 16.